In the serial port code, a wait that is woken through the wake descriptor is handled in three places: WaitForEvent, WriteBytes and ReadBytes. Each has its own Woken branch that duplicates the Failed branch, differing only in hard-coding ECANCELED. This is repetitive and easy to let drift apart. The wanted outcome is that a woken wait carries its own cancellation error, so callers treat it exactly like a failure. The reported result and message should stay the same.

Today WaitReady polls the port together with one or two wake descriptors. When either wake descriptor reports POLLIN, it returns a Wait holding only WaitOutcome::Woken, which leaves error at 0. Every caller therefore needs a Woken case that calls Fail with the same text as its Failed case but passes OsError{ECANCELED} in place of wait.error. That pattern appears three times, with the messages "CSerial::WaitEvent - ...", "CSerial::Write - ..." and "CSerial::Read - ...".

I'll make WaitReady fill in ECANCELED when it returns Woken. Each caller's Woken case can then fall through into its Failed case, which already reports wait.error. I prefer this to a small helper that maps the outcome to an errno at each call site. With this approach the producer states the reason once, and the callers become a plain fall-through. I'll also update the comment on the Wait::error field so it says the field holds ECANCELED when the outcome is Woken. Woken stays a separate outcome, so anything that needs to tell a wake apart from a real failure can still do so. The other users of WaitReady, and any compiler setting that warns on implicit fall-through, still need a look.

Behaviour should not change. A test should wake a blocked read, a blocked write and a blocked WaitForEvent through the wake descriptor. In each case it should check that the call fails with the same message as before and with ECANCELED as the OS error. It should also check that real poll failures still report their own errno.